The export-data tests have become long and repetitive. The file keeps its own copies of small file-reading and file-writing helpers that other test files also carry. Several tests repeat the same setup to check closely related things, and one test only runs when an optional Python VTK package is installed, so most machines just skip it. I want a shorter suite that still pins down the CSV layout, the refusals and messages, the VTI cell order and block layout, and thread-count independence, with less code and quicker runs.

This file defines a `readFile` that returns "<missing>" when a file cannot be opened, a `saveCounts` wrapper used by one test, and a private `written` member that writes a VTI and parses it back. Tests also open a `QFile` and write bytes by hand to make files that already exist. Other test files carry their own `readFile` as well. I plan to use shared `readFile` and `writeFile` helpers from a common test header and drop the local copies. The shared `readFile` may not return the same thing for a missing file, so that needs a look. The CSV layout test compares against the non-empty `expectedLayout`, so a missing file still fails either way.

The CSV layout test creates an oversized existing file by hand and calls `saveCounts`. With `writeFile` returning the path it wrote, the existing and fresh cases each take one expression. `saveCounts` is used only here, so I will inline the `CSVDataExporter` call. The comment on the refusal test claims that folders, missing folders and absent fields are refused "as cellforge-batch shows". This test only checks the non-count field, so the comment should say just that.

The operation test is data-driven over three rows. I will turn it into one test that runs the scene twice. The lambda captures `dataName` and `path` by reference, so between the two `start()` calls I can clear the data name and point at `never.csv`. The test then expects `asked` to be 2, "Using only cell volume." as the last line, no file written, no current operation and nothing to undo. The first run keeps the "was not written: No such file or directory" message for `missing/op.csv`. This drops the plain success row that checked "data saved." here. That path is probably exercised elsewhere, and I should confirm it before relying on that.

The two VTI tests write nearly the same small volume. One checks the head and material, the other checks the particle-count arrays over three storage kinds (QVector, std::vector, QByteArray). I will fold them into one data-driven test. Each row then checks the head attributes, that exactly two arrays exist (so the wrong-sized "Type P" field and "Something Else" are not written), that the types are UInt32 and Float64, that material is a single block of 24 × 4 bytes, and, in one loop over cells, both `smallState` and the count in VTK's x-fastest order. The loop already covers the separate spot checks at indices 3 and 16, so those go. `VtiFile::read` reports success, so the `written` helper goes too.

For thread independence, four thread counts that each get compared to the first file cost time without adding much. Writing with 1 and 3 threads and comparing the two files still catches order-dependent output. The block layout check becomes one comparison of blocks, block size and last block size against 5, 32768 and 8492, matching the existing comment. The VTK-reader test skips whenever python3-vtk9 is absent, and its geometry and values duplicate what the parser-based tests already pin, so I will remove it along with the `QJsonArray` include.

Finally, the unwritable-file test pre-creates `kept.vti` by hand. `writeFile` replaces those five lines, and its returned path feeds the later checks unchanged.